The test for file times is in the wrong place. It is named FileTimes.SecondsSince2000, but it checks two things at once: the pure conversion arithmetic and a real round trip through a file. The conversion checks belong with the DateTime tests. The file test should keep only the part that actually touches a file, under a name that says what it checks.

The File test source has a test, FileTimes.SecondsSince2000, that does two jobs. First it runs a table of FILETIME values through ovs::secondsSince2000. The table covers the year-2000 epoch, a value just under one second, values before 2000, and values near the 32-bit top. Before 2000 and from 4294967294 seconds up, the result saturates to 0xFFFFFFFE. The test also checks that fileTimeOfSecondsSince2000(1) comes back as one second past the epoch. Then it opens a file in a private folder and sets and reads its times. The first half has nothing to do with File, and it is the only reason this source includes runtime/FileTimes.h.

I am moving the table and the round-trip check into the DateTime test source, next to the other date arithmetic, as FileTimes.SecondsSince2000SaturateAndComeBack. There I can compare the result with ticksOf instead of rebuilding the 64-bit value from dwHighDateTime and dwLowDateTime by hand. That source needs the FileTimes.h include, and this one drops it. The remaining file part becomes File.TimesAreSetAndReadInSecondsSince2000, with a short comment. Its body, from the private folder onward, should stay as it is. After the split, one test pins down the exact saturation bounds and the second-boundary rounding. The other pins down that times set on a real file read back in seconds since 2000.